Today a terminal's engine drops whiteboard records from any member whom the server has not yet listed as holding the data-operation right. It also drops page switches from anyone but the chairman. Because rights, chair changes and records travel on different channels, a record that crosses a change of right or chair is lost on some terminals, and their boards drift apart from the sender's. The wanted behaviour: every record another member sends reaches every board unchanged. The right should only stop a member from drawing on his own whiteboard. The terminal tests should describe and check that behaviour.

As things stand, the engine's whiteboard relay checks each incoming record against what this terminal knows of the rights. A drawing from a member not on the data-right list is dropped, with a trace line from HandleWhiteboardActionMessage saying that member holds no data-operation right. A page switch from a member who is not the chairman is dropped the same way. The old plax test pins this down. Alice's first rectangle appears only on her own board, the drop trace is awaited, and only after SetDataRight(kAlice, true) does her second rectangle reach Bob. The three-page test expects Carol's page turn to be dropped because she is not the chairman.

The root cause is that the right and the record arrive on different channels with no ordering between them. The right is decided by the server, and it is applied where the sender draws. When Bob's whiteboard emits a record, Bob held the right at that moment, and his board already shows the result. If Alice's terminal hears that the right was revoked before the record arrives, dropping it leaves her board permanently different from his. The same holds for a page turn sent while the chair was moving. Filtering on the receiving side therefore cannot be correct. It can only be racy.

One alternative is to buffer records until the right list catches up, or to stamp records with a rights epoch. Both need protocol changes that the server and other clients would not follow. The simpler and truthful approach is to relay every record unchanged and keep the right where it is enforced, in the member's own module. Plax disables its tab strip (control 0xE900), and brovix disables its address box, when the server's list does not name that member. The comment in the brovix setup changes to match: the list naming Alice alone takes the right from Bob's browser. The relay test file drops its `relayed` flag and the drop-trace prefixes, and expects every case delivered once and unchanged with no drop lines.

There are edge cases to cover. Before any list arrives, each whiteboard keeps the right it starts with, and drawings flow both ways. When the server gives the right to Bob alone, Alice's tabs become disabled and Bob's drawing reaches her. The race case needs a controlled delay. I stall the server's reading of Bob's signal channel. A chat line, message 2000034, read after the stall began proves that his next message waits. Bob then draws, the right is taken, both sinks see it taken, and his tabs become disabled. Alice's board stays blank while the stall holds, and once the stall is released the rectangle arrives and the boards and pictures match.

For Carol's turn in the three-page test, I first wait for Alice to have announced her page twice (message 2000035, 72-byte bodies). That way Carol's turn lands after the announcement, and both boards move to her board's page 1, showing "第 2 / 3 页". After that Alice uses the navigation bar's first-page button instead of clicking the tab, because the tab is already current.

Beyond this file, the two-terminal tests lose their data-right-gates-relay case. They gain a parameterised suite over the ways a server may speak of rights and the chair: signed or unsigned ids, no lists, no chairman notices. A brovix test covers Bob opening a page before Alice has heard he holds the right. Every test should still end with no protocol errors in the simulator.